Stopping the test engine can stall or leave it running. When a device stops answering in the middle of an exchange, Stop waits up to a limit for that exchange to end, and if it does not end the engine thread is left running along with every object it uses. Stop should cut the exchange under way and the engine's delay short, make every later one fail at once, and always join the thread. The simulated building used in tests needs to support this too, so that the behaviour can be tested.

The interfaces gain a cancel on both sides: ITestDevices gets CancelExchanges(bool), and ITestClock gets CancelDelays(bool). CTestGraph1::CancelWaits forwards to both. The device slots adapter now backs its cancel with a shared CWaitCancel, and the clock wrapper simply forwards. CSimBuilding is the test double for both interfaces, so it has to implement both overrides or it will not compile. Its Delay only moves a fake clock, so CancelDelays has nothing to cut short and can be empty.

The devices side is the one that matters for tests. Today the sim's exchanges never block: ReadChannels moves the clock and returns. To check that Stop really cuts a stuck exchange, the sim has to be able to hang. I am adding m_bStopAnswering, which is atomic because the test flips it from another thread, perhaps from m_OnReading. While it is set, a reading waits on a condition variable for m_nHangMs, or until it is cancelled, and then fails. The hang runs before Advance, so a stuck reading does not move the fake clock. CancelExchanges sets m_bCancelled under m_HangLock and notifies everyone waiting. The wait's predicate also covers a cancel that arrives before the hang starts, which matches the contract that every exchange begun after a cancel fails at once. m_bHangIgnoresCancel models a device that cannot be cut short, so its hang runs the full time. That gives the test a case that ends by timeout rather than by cancel.

m_bHanging and m_nHangsCut are atomics, so a test can poll until a reading is stuck, call Stop, and then assert that Stop returned promptly and that m_nHangsCut rose. A test should also check that after resuming (cancel false) readings hang again, and that the cut reading returns false.